The till's panel and the failure notice describe a sale's state in their own words, and those words differ from the pending sales list. A refused payment reads "ÖDEMESİ CİHAZA GÖNDERİLEMEDİ" at the till but "ÖDEME BAŞLATILAMADI" in the list. The panel also carries long error text. The same sale should read the same everywhere. The panel should show only the state, and the notice should show the state plus the last error.

Today outcomeText builds both the panel's last-sale line and the notice reason. It says GÖNDERİLİYOR for an open journal and CİHAZA GÖNDERİLDİ when the sale no longer waits. Otherwise it says ÖDEMESİ CİHAZA GÖNDERİLEMEDİ or GÖNDERİLEMEDİ with the last error appended. PendingSalesDialog::stateText has a separate ladder covering YARIDA KALDI, payment uncertain, hata and sendState "1". The two drift apart, so the cashier sees different words for one sale. I'll move that ladder into the handover namespace as saleStateText so both the dialog and the till use it. I'll add one branch: a sale that waits for nothing with sendState "1" reads CİHAZA GÖNDERİLDİ. I'll drop stateText from the dialog and its header.

The till keeps GÖNDERİLİYOR for a sale still being sent; the list says YARIDA KALDI for that case. The panel line shows only the state. outcomeText, which is now used for notices, appends ": lastError" only when the sale waits and the error is non-empty. The doc comments on lastSale and reason need updating. Tests should pin the panel's refused and payment-refused rows as bare states. They should also pin the payment-refused notice as "ÖDEME BAŞLATILAMADI: Ödeme başlatılamadı".